Every idle pass walks each window in the application, including every control on scrolled pages that are hidden. With many hidden pages full of controls, that walk costs time after every batch of events for windows nobody can see. Hidden scrolled panels should keep their contents out of that walk. Whatever those controls put off until idle, such as applying a changed focus order, must still happen at the first idle after the page is shown. Hiding the page again should take its contents back out of the walk.

The scrolled panel, layout_ScolledPanel, does not yet override how idle events reach its descendants. It therefore uses the base wxWindow behaviour, which recurses into every child on each idle pass and calls OnInternalIdle on each one, whether the panel is shown or not. Pages that are built up front and kept hidden still pay that cost on every pass. The cost grows with the number of controls on those pages.

I plan to override SendIdleEvents on the panel itself rather than touching each child type. If the panel IsShown, it defers to wxScrolled<wxPanel>::SendIdleEvents as today. If not, it runs only its own OnInternalIdle, so the panel's own bookkeeping still happens, and returns false so a hidden subtree cannot keep asking for more idle events. The check is on the panel's own shown flag. That fits how pages are swapped by hiding and showing the panel.

The risk is work the children postpone to idle. In wxGTK, a change to the tab order is probably applied to the GTK focus chain during OnInternalIdle. So a control whose order changed while hidden must get that idle once the page shows, and I need to prove it does. Because the skip is decided on every pass, showing the panel brings the subtree back at the next idle, and hiding it removes it again. No separate state is needed.

The test builds a hidden panel holding a wxPanel subclass that counts OnInternalIdle calls. That group contains two buttons, with the second moved before the first in tab order. Two ProcessIdle calls while hidden must leave the count at 0. After Show and one ProcessIdle, the count is 1, and the group's GTK focus chain lists the second button's handle before the first's. That proves the deferred work ran. Hiding again and running idle must leave the count at 1. Reading the focus chain means calling gtk_container_get_focus_chain, which is deprecated, so I wrap it in the GLib ignore-deprecation macros and return an empty vector when no chain is set. The test file also needs the gtk, wx/app and wx/button includes and std::vector.